The 16-bit linear sample-rate converter is too slow for real-time capture. For every output frame it recomputes the stream phase with a 64-bit multiply, divide and remainder, and then does two more 64-bit divisions per channel. We want this path noticeably cheaper, and its output must stay bit-for-bit identical to the current formula, including across block boundaries and over long runs. While in there, the early return and the zero-fill for unsupported formats should not misbehave when the input count is empty or the frame size is unusable.

Right now AudioConvert_Rate_Linear rebuilds the phase for each output frame i as x = S·(produced + i). From it the code takes t = x / D − consumed and r = x % D. For SF_S16LE it then computes sa·(D − r)/D + sb·r/D in 64-bit arithmetic for every channel. That is one 64-bit division and one remainder per frame, plus two 64-bit divisions per channel. The float path needs only the phase. Divisions dominate this loop, and none of them has to be done fresh each time.

The phase work is easy to remove. I compute x0 = S·produced once and split it into q = x0 / D and r = x0 % D. Between frames x grows by S, so I add S / D to q and S % D to r, and when r reaches D I subtract D and carry one into q. Since r stays below D, one conditional subtraction is enough. Then t is q − consumed, and the results match the old per-frame division exactly. The float branch gets the same t and r.

The per-channel divisions are harder, because the result must match truncating integer division, negative values included. Float weights or a double reciprocal could round differently at exact quotients, so I won't use them. When D ≤ 65535, sa·(D − r) and sb·r fit in 32 bits: a sample's magnitude is at most 32768 and each weight is at most D. For that case I precompute m = ceil(2^48 / D) once per call. I divide by multiplying the magnitude by m, shifting right by 48, and putting the sign back, which truncates toward zero like the built-in division. The error bound: m overshoots 2^48/D by less than 1, so the estimate overshoots |p|/D by less than |p|/2^48 < 2^-17. A quotient that isn't a whole number sits at least 1/D > 2^-16 below the next integer, so the floor is unchanged. I also check that the 64-bit product cannot overflow. The magnitude is at most 32768·D and m is at most 2^48/D + 1, so the product stays under 2^63 + 32768·D. When D doesn't fit in 16 bits, I keep the existing 64-bit division expression unchanged, since the 32-bit products would no longer be guaranteed.

Two edge cases in the entry code need fixing too. The early return only fires when count ≤ 0 and n ≤ 0 together. I want it to return whenever n ≤ 0, so an empty call never touches the buffers or the context. In the unusable-format branch, memset is given size_t(count) times B clamped to zero. A non-positive count converted to size_t makes a meaningless length, so I only zero-fill when count > 0 and B > 0, and then call Advance as before.

Nothing else in the function's interface changes. The history handling after the loop, the frame lambda that reaches back into context->history for t = −1, and Advance all stay as they are.

The test should compare every output frame against the plain division formula at its absolute position, using uneven block sizes so the phase carries across calls. It should also run long enough that the counter handling is exercised. The input should cover the whole 16-bit range, including both extremes, not a reduced band. Besides the 48000→44100 pair, I want a pair whose reduced output rate is just below 2^16, such as 44100→65521. That is the edge where the 32-bit products and the reciprocal bound are tightest. The test should also assert the reduced rates, so it is clear which path runs.